The class browser and its tests reach the class catalogue by reading a field straight off the editor state. That ties every caller, whether it builds the tree, fills the picture list, previews a floor or reloads, to where the catalogue happens to be stored. I want one common way to reach the catalogue from the state, so that its storage can change later without editing each caller again. The browser must behave exactly as it does now: same tree, same pictures, same reload and update signals.

Right now frmClasses uses `state_.Catalogue` directly in several places. The constructor connects to its `UpdateViewRequested` signal. `BuildClassTree` reads `imlIconsSmall` and passes the catalogue to `ClassBrowser::Nodes`. `BuildKindList` checks `ClassImagesLoaded` and calls `LoadClassCatalogue`. `trvClasses_DblClick` looks up the bottom picture file, and `mnuClassReload_Click` reloads the catalogue. The tests do the same with `state.Catalogue`: the browser tests, the class-items test, the demo floor tests and the stand-alone and engine catalogue tests.

The problem is that every one of these callers knows the catalogue is a plain member. I could add a member getter on ModMapEdit, but the catalogue code already works through free functions that take the state, such as `LoadClassCatalogue(state, ...)` and `OnClassesChanged(state, ...)`. A free `CatalogueOf(state)` fits that pattern, so I'll switch every reference to it. Where and how it is defined still needs settling. Other users of the field outside these files probably exist and need a look too.

The accessor has to return a reference to the same object every time, and it must not return a copy. ClassCatalogue is a QObject, so connecting to its address only works if that address is stable. `ClassImagesLoaded` is set through one call and read through a later one, so both calls must reach the same object. Both const and non-const callers need to work. The existing tests already cover this, so they should keep passing unchanged apart from the spelling. Three checks matter most: the pictures flag is set after the first list view, the `UpdateViewRequested` connection still counts updates, and the reload after a new .inf file still picks it up in both views.